The test suites have grown hard to read and slow to run. Several table-driven checks loop over a braced list of tuples whose type is inferred from the first entry. The formatter then stacks every row in a narrow column far to the right, which makes the tables long and awkward to scan or extend. In the playback engine tests, the check that both songs play at the master level during a mix waits several seconds on live audio. I want compact, clearly typed case tables with the same cases, and that slow test dropped if other tests already cover what it checks.

In the playback engine tests, intervalComputation walks a range-for over a braced initializer list that starts with std::tuple{1, 85, 11}. Every later entry converts to that deduced type. It compiles and works, but the element types are implicit, and the formatter lays out nine rows one per line after the for keyword. I plan to move the rows into a named const array of std::tuple<int, int, int>, declared just before the loop. The types are then stated outright, the rows pack several per line, and the loop header becomes short. The values stay the same, including {2147483647, 1, 2147483647}, which still fits in int, and {5, 0, -1}, where -1 still means std::nullopt. The loop body and the comment that explains the columns stay as they are. The same rewrite applies to the loops over audio file kinds and player commands elsewhere, so the suites follow one pattern.

mixPlaysBothAtMasterLevel is the other concern. It sets the master level to 60 and waits 150 ms. Then it moves to the next song and records for 1200 ms. It checks that both tones sit within 0.5 dB of -6.25 dB from the seventh window onward. After that it polls up to 10 seconds for tmrTransition to stop, waits another 300 ms, and checks that ToneA has fallen below -100 dB. That is a lot of wall-clock time for one behaviour. Its timing margins depend on scheduling, and it probably overlaps with the other transition tests in the same file. Before I delete it, I still need to confirm that the master-level gain during a mix and the silence of the outgoing song afterwards are both asserted somewhere else.

No production code changes here. What the tests need to keep pinning down is that transitionInterval returns exactly the listed results, with nullopt for a master level of 0. The existing check on seconds beyond MaxTransitionSeconds must also keep running for each row.